Several modules each hand-roll the same pattern: a registry that is never destroyed, is locked across a fork, and gives the forked child a fresh state of its own. In this file the torn-streams list and the reactor's directly watched descriptors are bundled so that one set of fork handlers can cover both. This duplication is easy to get subtly wrong and hard to keep consistent. These registries should follow the one process-wide convention the other modules are moving to, with behaviour across a fork unchanged.

Today `stream_registries()` leaks a `StreamRegistries` holding both a `TornStreams` and a `DirectWatches`, and registers one `at_fork` triple. Before the fork it locks direct then torn. In the parent it unlocks them in reverse. In the child it unlocks torn and calls `forget_in_child`, which empties `fds_` in place and unlocks. `torn_streams()` and `direct_watches()` only reach into that bundle. The runner, exit gate, descriptor registry and blocking pools are each getting the same treatment through `PerProcess`: a type offers `lock_for_fork`, `unlock_after_fork` and `leave_behind_in_child`, and the child gets a new instance while the old one is left behind.

`DirectWatches` fits that shape directly. Its hooks become those three names, and `leave_behind_in_child` only unlocks, because the child's new instance already starts with an empty `fds_`. `direct_watches()` becomes `PerProcess<DirectWatches>::get()`. `TornStreams` is different: the child handler has only ever unlocked it and never replaced it. So I keep it as its own leaked static, with its own `at_fork` registration doing lock, unlock and unlock. I won't force it into `PerProcess`, which would wrongly give the child an empty torn list. That also unbundles the two, so the struct goes away.

The joint handler fixed the order: direct was locked before torn. With two separate registrations, the order depends on when each is first used and on how `at_fork` sequences its handlers, so I need to confirm that no path takes both locks in a conflicting order. Probably none does, but it needs a look. A parent stream released in the child now erases from the child's empty set, which does nothing. Tests should pin down that a forked child can `add` a descriptor the parent watches, that the parent's set is untouched, and that forking while another thread holds either registry does not deadlock.